The store's file name, "dravmel.mdb", is written out separately in several places: the report's loader, the home settings and the store code. All of them should use one shared definition. Operators hand over results by that name, and older stores live under it, so the name must never change and none of these places can be allowed to drift from the others.

Today the report's LoadRecords builds the store path as home / "dravmel.mdb" with its own literal. AppHome::storeFile() spells the same literal again, and the store code keeps a private kStoreName. Nothing ties these together. If one of them were edited, the report would quietly find no store. LoadRecords checks fs::exists first and returns, so no records would show and no error would be raised. I want one constant in settings/AppHome.h, documented as never changing, and every caller using it.

For this file I could call AppHome::storeFile(), but LoadRecords only receives a home path, not an AppHome. Using the constant keeps the signature as it is. Outside this file, the AppHome accessor and the store code also need to move to the constant. A test should pin that the report reads the latest run facts from the file that the store actually writes in the same home, and that kStoreFileName stays "dravmel.mdb".